The random-effects Granger group plugin (rfx_granger_plugin) now ships, but the plugin-module tests do not cover it. The version check should load it without trouble, and running it with no command named should do nothing: no message boxes and no log output. Otherwise a quiet regression could go unnoticed.

The test VersionCheckAtTheMinimumJustBelowItAndOnACurrentHost loops over the plugin specs. Some deliverables get a special branch that checks their own expected outcome and then uses continue. The others fall through to generic checks: no message boxes, and then assertions that depend on spec.checkIn, such as CheckIn::InitPlugin. The new rfx_granger_plugin is probably in the spec list, or about to be added. Its behaviour on a current host with no "COMMAND" set is that it initialises fine but names no action. So execute() returns false and the plugin stays silent, and the generic path does not describe that.

I am adding a branch keyed on spec.deliverable == "rfx_granger_plugin". It expects result to be true, execute() to return false, and both zrsim::messageBoxes() and zrsim::logLines() to be empty. Then it continues. I prefer this over reshaping the generic path, because that would affect the other plugins. The spec entry itself, and the recipe that drives the group run with its expected .gcm, .log and .vmp outputs, still need checking elsewhere.